A bitmap keeps two copies of its pixels: the image it is drawn from and a packed row copy. Today resizing, changing the pixel format, switching to monochrome, masking or loading from an image each allocates and zero-fills a full row copy, even when that copy is immediately marked out of date and never read. Copying one bitmap into another also duplicates an out-of-date row copy. Large pictures, and cached bitmaps that are copied around, therefore pay for a second buffer that nothing uses. Only build the row copy when something actually needs it, without changing what any pixel reads back as.

Right now `SetSize`, `SetPixelFormat`, `SetMonochrome`, `Mask` and `FromImage` each call `dib_.assign(RowBytes() * height, 0)` and then set `dibValid_ = false`. So the zeroed buffer is never trusted. It is only there so that a later `EnsureDib` has storage to fill. For a 24-bit or device picture that is drawn through its image alone, that buffer is pure overhead. `Assign` makes it worse, because it copies `b->dib_` whether or not it is valid. Cached strips that are assigned into each control's bitmap would each carry a dead row buffer.

I'd rather have the invalid state mean "no buffer" than "zeroed buffer". I'll add a private `DropDib` that clears `dib_` and sets `dibValid_` false, and call it at all five places. This only works if `ImageToDib` sizes and zero-fills the buffer itself when it rebuilds, instead of assuming `dib_` already has the right length. I need to confirm that before relying on it. Any other reader of `dib_` that skips `EnsureDib` also needs a look. An alternative would be to keep the allocation but skip the fill. That still pays the memory, so it misses the point.

`vector::clear` keeps its capacity. A bitmap that already grew a row copy keeps that reservation, and only the fresh allocations go away. That is acceptable here. `SetSize` for monochrome or 4/8/15/16-bit formats, `SetPixelFormat` and low-depth `FromImage` still call `EnsureDib` straight away, so those paths rebuild the buffer at once. In `Assign`, I copy `dib_` only when the source's `dibValid_` is true, and otherwise give an empty vector. Validity flags are still copied as before.

Tests should pin down a few things. After each of these operations, pixels read back and drawn exactly as before, including through a format change to a low bit depth and back. An assigned copy of a bitmap whose row copy is stale must show the same picture as its source. Raster copies between two bitmaps should also keep reading the right pixels.